The quoting helper that message text uses to wrap a file or value in double quotes is defined again in several converter sources, each copy private to its own file. We want one shared definition next to the error type, so every message quotes names the same way. Sources should also include project headers by their folder-qualified paths.

In this file an anonymous-namespace Quoted wraps a string_view in double quotes for error messages. FileIo and Bmconv each keep their own identical copy. The helper exists only to build Error text, so the error header is the natural place for it. I'll make it an inline function in namespace vexaro beside SystemReason, so it can't clash at link time. Code in vexaro::converter will still find it by ordinary lookup, which means the calls here stay as they are, with the same output.

Once the local copy is gone, this file gets Quoted from the error header, now included as "base/Error.h". Its own header moves to "converter/CommandLine.h", matching the new layout. The include paths in the unit test and the fuzz target have to follow. The build's include directories probably need a look as well. The existing CommandLine tests that check message text should keep passing unchanged, and that confirms the quoting is identical.